All of the program's code shares one flat namespace. The main window, the platform layer (message boxes, folder dialogs and their errors) and the shell services (settings storage, error-report text, support address) cannot be told apart by name. Nothing stops one layer from reaching into another without saying so. I want each of these three layers to have its own namespace, so every name shows where it belongs. Behaviour must stay exactly the same. The existing tests, including the folder-dialog failure report and the yes/no sample questions, must still build and pass against the new layout.

Today this test file uses the production names bare: `PlatformError`, `MessageAnswer`, `MessageButtons`, `MessageIcon`, `SettingsStore`, `Form1`, `ErrorReportText`, `Location` and `kSupportAddress`. That works only because everything lives in one `velunor` namespace. The form's source is moving to `velunor::app`. Its constructor will take a `platform::Platform` and a `shell::SettingsStore`, and `StepGuard`, `Location`, `StoredChoices` and `Languages` are being written with a `shell::` prefix. Once that happens, these bare names stop resolving and the file no longer compiles.

I could pull the new namespaces in with using-directives at the top of the file, and that would be the smallest edit. I prefer to qualify each use at the call site. The point of the split is that a reader can see which layer a name comes from, and a blanket using-directive hides exactly that. It would also put `app`, `platform` and `shell` names back into one lookup scope, and ambiguities could creep back in later. The other test files are being qualified the same way, so this keeps them consistent.

The mapping needs care. `FailingFolderDialog` throws `platform::PlatformError`. The scripted yes/no answers and the checked buttons and icons come from `platform::MessageAnswer`, `platform::MessageButtons` and `platform::MessageIcon`. The folder-dialog failure test builds `shell::SettingsStore::AtPath` and `app::Form1`. It then compares against `shell::ErrorReportText` with `shell::Location::PushButton7_Click` and line 100, and the support-address check uses `shell::kSupportAddress`.

The test's own helpers stay unqualified: `ScriptedPlatform`, `ShownMessage`, `TestWindow`, `Controls`, `Texts` and `FolderTree`. That assumes they still sit in the test's enclosing namespace and that their signatures line up with the moved types. For example, `ScriptedPlatform` presumably derives from `platform::Platform`, and `Controls` takes an `app::Form1`. I still need to check this in the shared test support code. The `browseForFolder` override in `FailingFolderDialog` keeps the same signature, so it should still override the base declaration once the base is in `platform`.

No expectation changes. The question text `kSamplesQuestion`, the "Velunor" title, YesNo with no icon for the samples questions, and Ok with no icon for the information messages all stay as they are. The folder-dialog failure must still produce the exact report text and leave `Text1` untouched. The tests should therefore pin down that the namespace move changes no behaviour. A clean build of this file against the new layout is the first check. Then the existing assertions on message text, buttons, icons and stored settings should pass unchanged, which shows the refactor moved names without moving behaviour.